The tree pane benchmark always times every operation at each size, so a run covers all of them. When I am working on one operation, such as adding an item, I have to sit through the others, and their output hides the one I care about. I want a way to time just one named operation from the command line, with every operation still run when I don't ask for one. Fast, focused runs matter now that the pane updates only the rows an operation touches.

Right now main reads its arguments in pairs. It understands --rounds, which is clamped to at least 1, and --items, which replaces both default sizes with one size of at least 10. For each size it calls RunSize(items, rounds). RunSize builds a menu, a CMenuEditor and the pane, then goes through a fixed list of Operation entries, each with a name, a prepare step and a timed action such as clicking kIdAddSubitem. Every entry runs for the given number of rounds. Nothing lets me pick one of them.

I'll add an --only option. Its value is read in the same pair loop, stored in a std::string, and passed to RunSize. In the operations loop, an entry is skipped unless the string is empty or equal to the operation's name. An empty string keeps the old behaviour, so runs without the option don't change. The match is an exact string comparison, not a prefix or a pattern. That keeps it simple, and names with spaces such as "add item" work as long as they are quoted in the shell. The usage comment at the top should show the new option.

Some edge cases. A name that matches nothing makes the run print nothing for that size; I accept that instead of adding a check. Because the loop steps by two, a trailing --only with no value is ignored, just as --rounds is today. The setup before the loop still happens even when only one operation runs, which is fine. Since this is a benchmark tool, there is no test. I'll check it by hand: with the option, only the named operation's times appear; without it, the output is the same as before.